The GUI tests wait for windows and for the disk in inconsistent ways. Some waits use Qt's default window-exposure timeout. Others hard-code their own limits: 5000 ms in the folder tree tests, and 60000 and 30000 ms in the style editor preview test. On a slow or loaded machine, such as a busy CI runner or a headless display, these short defaults fail tests that would pass given a little more time. Every place that waits should use a single, shared test-wide wait limit, so that slow environments stop producing spurious failures and the limit can be tuned in one place.

In this folder tree test file, `QTest::qWaitForWindowExposed` is called with no timeout in two places: where the box is shown before checking expand buttons, and where the selection is moved by keys. Those calls fall back to Qt's built-in default. The file-watching tests poll with `QTest::qWaitFor` and a literal 5000 ms. There are three such polls in `OpenFoldersFollowTheDisk` and two in `FoldersOpenedWhileWatchesAreHeldCatchUpOnRelease`. They wait for a folder made or removed by another program to appear in or vanish from the open site folder, and for the selection to fall back to the parent. How fast the watcher reacts depends on the machine and the file system, so a fixed five seconds is a guess that can be too short where things are slow.

The same pattern runs through the other GUI tests: the mapper fixture, the main window fixtures, the configuration wizard, EdgedTab, the gallery and the style editor preview. The style editor even uses two different numbers for two waits in the same test. The fix is to take all of them from one place. I'll include the shared `tests/support/TestEnvironment.h` header and use its `testenv::kWaitMs` for every exposure wait and every condition poll. One constant means a slow environment can be accommodated once instead of by hunting through literals.

One alternative is to bump each literal to a larger number. That keeps the scatter and invites drift. Another is to leave the exposure calls on Qt's default, but that default is exactly what times out under a loaded display server. Passing the shared constant everywhere is simpler and consistent. I won't touch the short `QTest::qWait(50)` in the held-watches test. It is not a wait for a condition; it deliberately lets time pass while watches are held, so that the folder is made before release. Making it longer would change nothing, and tying it to the long limit would only slow the test down.

A longer limit doesn't weaken anything. `qWaitFor` returns as soon as its predicate holds, so passing runs stay just as fast and only genuinely broken behaviour takes longer to fail. The predicates stay as they are: exact child lists such as a, m, z, and the path comparison against `root + "site/"`. The checks that follow them, such as `ui.messages()` being empty or holding one message, and the spy count, still run after the wait. Some of the longer lambdas get reflowed onto several lines once the constant name replaces the literal. That is formatting only.

Every file that now names `testenv::kWaitMs` needs the include, and the header must define the constant. Whether the style editor test file already pulls it in, I still need to check. No new test is needed. The existing tests are what this change protects, and the thing to confirm is that they still pass, unchanged in behaviour, with every wait drawing from the one shared limit.